Two start-up cases behave badly. If DISPLAY names a display that cannot be opened, for example a forwarded display left behind after the ssh session ended, the window aborts the way Qt does. It should instead give the same one-line pointer to vellark-cli and exit with status 2, as it does when there is no display at all. Paths given on the command line also need better notes. A non-FLAC file should get a note in the log, not be silently dropped. When nothing is left to check, no run should start, and the notes should be the whole log.

The test for the headless case runs the program with an empty environment. It expects exit status 2, nothing on stdout, and exactly one line on stderr: "vellark: the window needs a display; vellark-cli PATH checks in a terminal". That covers a missing DISPLAY and nothing else. When DISPLAY is set but nothing answers, the program probably goes on to build the application object, and the platform plugin fails the connection and aborts. The user then gets Qt's abort and its status instead of our hint. A stale forwarded display is the common way to land there.

I want to extend the existing test with data rows rather than write a second one. The "none" row keeps the empty environment. The "stale" row sets DISPLAY to a display number that has no server socket. I pick the number by starting at 99 and moving up while /tmp/.X11-unix/X<n> exists, so a real local server is never hit. Only the local socket is checked, which is enough for a ":n" display. The platform may well print its own complaint about the connection before our line, and I don't want to stop that or depend on its wording. So the test asserts that stderr ends with our line, and it insists on a single line only when no display is given. Exit status 2 and an empty stdout hold in both rows. How the program finds out that the display cannot be opened is a matter for the startup code. The test only pins down what the user sees.

For the command-line paths, the data currently carries a "missing" column of names. The expected "cannot access '...': No such file or directory" lines are built from it in the test body. Non-FLAC files like song.mp3 produce no note at all, so the log for an mp3 alone is empty. A missing path alone still starts a run and ends it with a summary. I want the mp3 to earn "not a FLAC file: '<path>'". When nothing is queued, no run should start and the log should hold only the notes.

So the column becomes "notes". It holds whole log lines, with "@" standing for the test folder, the same convention the argument names already use. The body substitutes the folder's path and joins the notes with newlines. Keeping full text in the data lets one column carry both kinds of note, and the order they appear in follows the argument order. The "several, in order" row checks that: the mp3 note comes before the missing-file note, and both come before the passed lines of the real files. The "blank after the name" row stays a missing path, because a trailing space is part of the name.

The early-return branch changes its condition from "no expected files and no missing ones" to just "no expected files". Inside it, the log must equal the notes without the final newline, since no summary follows them. It must still show no worker end, an idle control and an empty queue. When files are queued, the log is the notes followed by PassedLog of the actual queue.

The drag-and-drop tests elsewhere still expect a drop of only a missing path to end with "0 files, 0 errors" after the note. The dialog's path handling is probably shared between drops and the command line, so the change there should serve both. Whether other callers rely on an empty run still starting needs a look.